The file copy window's logic can only be shown through a view that the program installs globally, through a setter and a getter. Because of this, the "Save As" copy depends on hidden process-wide state. Tests have to install the view and then tear it down, and the logic object is owned by the loaded form, not by the caller. I want the caller to own the copy's logic and to decide for each call whether a window is shown. Without a window, the copy should still run directly. That keeps the copy testable and the dependencies explicit.

Right now ShowFileCopy is a free function. It checks a global FileCopyWindowView pointer. If no view is installed, it builds a local FileCopyWindow and runs FileCopyEx and WaitForCopy. If a view is installed, it asks the view to Load the form, takes the form's logic, sets both paths and both labels, starts tmrStart, and calls ShowModal. The form owns the logic, and the tests wrap every case in an Installed guard that installs the view and then clears it. StatWindow is moving in the same direction, toward model members plus std::function hooks set by the view, so I want the copy window to match.

My plan is to turn ShowFileCopy into a member of FileCopyWindow and add a ShowWindow hook next to UnloadWindow. The member always sets g_sSourceFile and g_sDestFile. Without ShowWindow it copies at once. With ShowWindow it sets the labels, starts tmrStart, and calls ShowWindow(owner). The FileCopyWindowView interface and its global go away. The form's constructor then takes a FileCopyWindow& and no longer owns the logic. A free ShowFileCopyWindow(logic, owner) loads the form through LoadRunWindow and shows it modally. I don't keep a virtual view interface, because a single hook is enough and it can't leak global state between callers.

Since the logic now lives apart from the form, lifetimes need care. The form can be deleted after its unload, when the caller's logic may already be gone. So the destructor must not touch m_logic, and UnloadWindow should hold a QPointer so it does nothing once the form is gone. ProgressBar1 still has to be cleared, and the place for that is closeEvent, at the point where a close is accepted. Callers of the old free function need updating, and the tests should build their own FileCopyWindow with ShowWindow bound to ShowFileCopyWindow. Those tests should pin down three behaviours. A copy that succeeds closes the window by itself. A copy that fails keeps the window open and shows the reason. The window cannot be closed while a copy is running.